The certificate archive window lists each certificate only by the moment it was archived, so a doctor cannot tell entries apart. Entries whose archive key is not a full date and time open empty copies. Copies from the test service do not say they are test copies. Arrow, Home and End keys in the list do not select anything. The delete question does not say which certificate will go. Afterwards nothing confirms what happened. The list should show what identifies each certificate, and the question and outcome should name it, including the cancellation identifier when there is one.

Today `carica_inps` fills `list1_` with `record_certificato::elenco_da_chiave(chiave)`, which is a formatted archive timestamp. `list1_Click` and `elimina_Click` then turn the chosen text back into a key with `chiave_da_elenco`. That round trip is the real defect. A key that does not survive the date form, such as a bare "2024", maps to nothing, and `storico_da_record` gets an empty string. The fix is to stop deriving keys from display text. I'll keep the keys from `form_.certificati.chiavi()` in a member `chiavi_`, parallel to the list, and index it by `ListIndex_`. The display text is then free to be anything.

For the entry text I read the record with `record_certificato::campi` and join the issue date, "prot. " plus the protocol, the "dal … al …" period and "diagn. " plus the diagnosis. Missing parts are skipped and the rest are separated by two spaces. If every part is empty, the entry falls back to "archiviato il " and the archive timestamp, so it is never blank. The field positions (1, 2, 6, 7, 13, 15, 16) get named constants, because both the list and the delete question use them. The period is empty only when both dates are empty, and otherwise it prints whatever is there.

In test mode, `list1_Click` also sets the copies' test-warning field and its "2" twin to `copie_certificato::avviso_prova`. That way a copy from the test service says so on both halves. A new `list1_KeyDown` handles down, up, home and end. Down from no selection chooses the first entry, and every move is clamped to the list, with nothing happening when the list is empty. On the Qt side, an event filter on the list routes those unmodified keys (keypad allowed) to the model and refreshes the view. Qt's own handling only moves the current row, which with a single entry or no choice yet chooses nothing.

The delete question gets a description built from the record before anything is removed. It gives the protocol or "senza protocollo", the trimmed surname and name, and the sickness period. I have to copy the key rather than hold a reference into `chiavi_`, because `carica_inps` reassigns that vector after `rimuovi`. I'll also compute the description up front, since the record is gone afterwards.

The busy indicator (`frm_Meravo::Lavoro`) goes into its own scope around the cancellation, removal, reload and `salva_archivio`. Once that scope ends, the buttons are re-enabled and the reloaded list is on screen. Only then is the doctor told the outcome. `form_.protocollo` holds what the cancellation left. A CR or LF in it means the service's reasons, because the doctor chose to remove a certificate the service no longer holds as valid, so the message says it was removed from the archive. Otherwise the message says it was cancelled and adds "Identificativo dell'annullamento: " with the id when it is non-empty.

Tests should pin down several things. The exact entry texts, including the bare-protocol and fallback entries. A key like "2024" finding its own record. The test-copy warning on `avviso_prova2`. The list holding the one entry after each key press. The two message texts in order. The list count at each message, which should be two during the question and one after deletion. The test stub should return an `EsitoInvio` and set `form->protocollo` so both outcome branches can be driven.